Recording video in the browser build is broken. The frame pipeline always starts a worker thread to convert, enlarge and write frames. A page served without cross-origin isolation cannot start threads, so the recorder cannot work there. On platforms without threads, the pipeline should still take every frame and write it to the sink. The output must be byte-for-byte the same as the threaded path, in the same order. Finish must close the sink cleanly. Native builds should keep the worker thread, so that conversion still overlaps drawing.

Today the `FramePipeline` constructor starts `worker_` running `Work()` unconditionally. `Work()` owns its state as locals: the `native` RGB buffer, the `enlarged` copy, the `enlarge` decision and the `converted` generation. It loops waiting on `changed_` until there is a job or `closing_` is set. For each job it converts the slot's bytes, unless the generation matches the last one converted, then writes the frame to the sink. After that it decrements the slot's `pending`, pops the job and notifies. `Emit` only queues and notifies, and `Finish` sets `closing_` and joins. Where threads cannot be started, there is nothing to do that work, so recording cannot run in a browser page.

I'll give the platform layer a question, `CanStartThreads()`, in the session header next to dialogs and priority. The native implementation returns true and the web one returns false. I prefer asking up front over trying to create the thread and reacting to a failure, because I'd rather not depend on how thread creation fails in the browser.

The body of the loop becomes `Step()`, which handles the oldest job and returns false when the queue is empty. `Work()` then waits and calls `Step()`. When there is no worker, `Emit` unlocks its lock and calls `Step()` until the queue is empty. `Step()` takes `lock_` itself, so the unlock must come first, and `hold` in `Emit` has to be a `unique_lock` for that; I'll check. The buffers and `converted_` move into members so either thread can run the step, and `native_` is allocated in the constructor. The conversion code stays shared, so both paths produce the same bytes.

There are a few edge cases. The earlier part of `Emit`, which probably waits for room in the queue when the sink falls behind, must not block forever when nobody else drains it. Because each `Emit` empties the queue before returning, the next call should find room, but I'll verify that the wait's predicate holds. `Finish` must only join when `worker_.joinable()`. Beyond that it still sets `closing_` and closes the sink. A repeated generation must still skip reconversion; `converted_` starting at 0 matches the old local. The `enlarge` flag is now recomputed in each step, which is cheap. The header comments on the pipeline and on `worker_` need to say that `Emit` writes directly when there is no worker.

A test should pin down several things. Both modes must give the sink identical frame numbers and pixel data in the same order. In the thread-less mode, `Write` must have happened by the time `Emit` returns. `Finish` must return the sink's `Close` result without hanging. Frames that share a picture must convert it only once. Reaching the thread-less path on a native build probably needs a link-time substitute for `CanStartThreads`.